The space key's turn commit mixes offline and online handling inside the network client. The offline part goes through a hook the client has to be given. Offline play should not depend on the networking layer to start the next turn, while online commits keep behaving as they do now.

In this header, the net client exposes a single commit_turn(mode) that covers both cases. Offline it starts the next turn, and online it sends the own move once, with batch forms as the rules say. To do the offline part, the client reaches back through ClientLinks: clear_banner, and a hook_exit_freeze pointer that the game side fills in. The network module ends up owning game flow it has no business with, and it needs a callback just to leave the script freeze. I am moving the offline half into the game code next to alert_turn. There, commit_turn checks game_type against GAME_ONLINE and calls the net function for online games. For offline games it calls clear_banner, fire_exit_freeze on get_script_engine() and start_turn(mode) directly.

The net entry becomes commit_online_turn(mode) and only does the send. hook_exit_freeze drops out of ClientLinks, so whatever assigns it and the net-side call site probably need a look. clear_banner stays in ClientLinks because other uses may remain. A test should pin down that an offline space press clears the banner, exits the freeze and starts the turn in the given mode. Online, the move should be sent only once per turn.